The floating notice widget hard-codes its inset, its corner radius and its two background colours as literal numbers and hex values. The same values are repeated across other widgets. Spacing, radii and brand colours should come from one shared theme source, so that a design change applies in one place and the notice stays consistent with the rest of the app.

Today the floating notice sets kInset to 24 and kRadius to 10. In paintEvent it fills its rounded box with 0xFF26302B in dark mode and 0xFF10221A otherwise. The 10 px radius matches Callout and TextField. 0xFF10221A is the same dark brand ink used as the splash background and as the canvas dot colour. None of these know about each other, so a tweak to the brand ink or the control radius would mean hunting down every copy. I will point kInset at theme::space::xxl and kRadius at theme::radius::control, which pulls in theme/metrics.h. The light-mode fill becomes theme::fixed::brandInk from theme/fixed_colors.h. The dark-mode fill gets a dedicated noticeDark entry, since that shade looks specific to this widget rather than a general token.

These are deliberately fixed colours, not role-based surface colours. The notice looks the same regardless of the surface palette, so mapping it onto theme roles would change its appearance. kMaxWidth and kShowMs stay literal, because they are behaviour, not design tokens. The tokens must equal the old values exactly: 24 for xxl, 10 for control, and the two ARGB values. A rendering or value check on those constants should confirm nothing shifts visually.